The kernels always run on the widest instruction set the machine supports. That makes it impossible to measure or check how a machine lacking AVX-512 or AVX2 would behave without having one to hand. I want to choose a narrower supported set ("sse2", "avx2", "avx512") through the TELLURIX_KERNEL_LANES environment variable.

Today kernelLanes() caches supportedKernelLanes().back() in a function-local static. That is always the widest compiled set the machine runs, because the list is ordered narrowest first, and nothing can override it. I will move the choice into a small helper in an anonymous namespace. It reads TELLURIX_KERNEL_LANES with getenv and compares the value with strcmp against each supported entry's name. On a match it returns that entry. Otherwise it falls back to the widest. Matching only against the supported list means that a name the machine can't run, such as avx512 on an AVX2-only box, or a misspelled name, is quietly ignored rather than selecting code that would fault.

The static still caches the result, so the variable is read once, on first use. Changing it later in the process has no effect. The header comment on kernelLanes() needs updating to describe the override. A test should run with the variable set to each supported name and check that name is selected. It should also set an unknown name and confirm the widest set is used.